The engine readiness check accepts a stranger's listener on 127.0.0.1 of the engine's port whenever the engine itself listens on that same port on another address, such as [::1]. The shell then connects to the wrong process. Readiness should count only when the listener that took the shell's connection belongs to the engine.

Today the readiness loop connects to loopback_v4 of the port and then asks port_listener_owned_by(port, pid). That question is about the whole port, not about the address the shell dialed. If the engine binds [::1] and another local process holds 127.0.0.1 of the same port, the connect reaches the stranger. The ownership check still passes because the engine does own some listener on that port. I want the ownership check to take the exact socket address the shell connected to. So I build the address once, before the loop, and pass it to both tcp_connect and a new listener_owned_by(address, pid). A per-port lookup with extra filtering at the call site would be worse, because address matching belongs in the os layer. That layer still needs a look, including how it matches wildcard binds.

The test has the fake engine listen on [::1] while a stranger binds 127.0.0.1 of the port. It waits until the engine's v6 listener accepts a connection and then expects start_engine to time out with the "never started listening" error. It also expects no runtime file and no engine_spawned event.